The console prints server-supplied text such as host IDs and server names through its printable filter. That filter only replaces C0 controls, DEL and C1 controls. Invisible Unicode format characters pass straight through: a right-to-left override makes "evil\u202Etxt.exe" display as something else, and zero-width characters, isolates and byte order marks hide text. Malformed UTF-8 passes through too. The JSON output emits C1 controls as raw bytes. What is printed should always look like what the data contains, in both table and JSON output.

Today `Printable` walks the bytes. It turns anything below 0x20, and 0x7F, into '?'. It also collapses a 0xC2 byte followed by 0x80..0x9F, the UTF-8 form of a C1 control, into one '?'. Everything else is copied as is, so multi-byte sequences are never decoded. That means format characters like U+202E, U+200B, U+2066..U+2069 or U+FEFF slip through, and so do invalid sequences. A byte filter cannot reasonably catch them.

I want a real decoder. It takes the sequence length from the lead byte and checks each continuation byte. It rejects overlong forms, surrogates and values past U+10FFFF, replacing the bad byte and resyncing one byte on. For valid code points it tests a list of the controls plus the Cf ranges. I put this as `ShownText` in the common helpers in common/commfunc.h, with a replacement character that probably defaults to '?'. Other components that print untrusted names can then share it. `Printable` simply forwards to it.

For `JsonText`, jsoncpp with emitUTF8 already escapes C0 controls but writes C1 characters raw. I post-process the written text and turn each 0xC2 0x80..0x9F pair into "\u00xx". This is sound because 0xC2 can never be a continuation byte, and outside string literals the output holds only ASCII. The result is still valid JSON carrying the same value. I leave other format characters in JSON as they are, since the exact data matters there. `snprintf` needs `<cstdio>`, which I should check is included. Tests should cover RLO, isolates, zero-width characters and BOM becoming '?', and accented and CJK text passing through unchanged.